When a repository URL ends with a slash, the URLs built from it for the version-1 index and for the package list come out with a doubled slash, e.g. "…/v1//info.meta". A base written with or without its final slash names the same folder, so both spellings should give one slash. Some servers may not treat the doubled form as the same path.

Today Synchronize passes m_url + kInfoFileSuffix to the processor, and GetPackageList downloads m_url + kPackageListSuffix. Both suffixes already begin with '/', so a base that ends in '/' gives "//". The old test even pins "http://vendor.skerry.example/v1//info.meta". ComposeRepositoryUrl already exists, but it treats a path that looks like a full URL as a URL of its own. A fixed suffix never should be treated that way, so I want a separate JoinRepositoryUrl in repository_url.h. It trims any trailing slashes from the base and any leading slashes from the suffix, then puts exactly one '/' between them. Inner slashes stay as they are. An empty base returns the suffix unchanged, and an empty suffix returns the folder itself.

I also add a GetIndexUrl accessor. The mirror creator can then compare a failing URL against the index URL rather than rebuilding the string. The processor's EntryFolder and ProcessIndex should join the same way too. Tests should cover both base spellings through GetIndexUrl and the processor's sync record. They should also check that the package-list request line is "GET /copy/PackageList.data" for both "/copy/" and "/copy". The join function itself needs table tests.